The settings check accepts a file-server URL whose base, with its trailing "/"s dropped, names no host (one that comes down to "http:", for example). Every download request then fails with no warning. The check should report such a URL as an error.

The settings check reads BRINDLE_FILE_SERVER_URL as written. The requests, though, go below the base URL, which BrindleWickDownloadHandler::GetBaseUrl builds by stripping trailing "/"s. So a value can pass the check while its base names no host. I want one shared test of whether a base is usable. The check, FetchVersion, FetchFileList and GameDownloader::Run should all call it, instead of each parsing URLs in its own way. Building the base in one shared place also keeps the check and the requests agreeing on what the base is. In the check I only apply this to the file-server URL, so BRINDLE_TIME_SERVICE_URL keeps its present handling.

The fault text stays "names no host", so the message reads like the existing one. The comment that lists the problems has to say that this case is now covered, naming the "http:" example. A test should confirm three things. A value whose base is "http:" is reported as an error, with "no file can be fetched from the file server". A value with a real host still passes. A value with no scheme still only warns.